Vaults held as LicenseRecords, which keep their texts as UTF-8, can only be written by first converting them back to LicenseItem values and encoding those. Saving should work straight from the compact records, plain and as a JSON-string field. The bytes must match the value path exactly, so stored files do not change.

Today appendRecord only accepts a LicenseItem, and appendText takes a QStringView. appendRecords walks a pointer range of LicenseItem and sizes its buffer from UTF-16 units. JsonText has appendString for ready UTF-8 but no escaped-again form for the in-string case. Converting each record to a LicenseItem before writing would work, but it decodes every text to UTF-16 just to re-encode it. Instead I'll template appendText and appendRecord on the text and record type, and write the tags with a range loop rather than by index. A small source abstraction lets appendRecords take either a vector or a LicenseRecords through its view(i). The size estimate for a Utf8Record counts bytes. The new UTF-8 in-string writer has to emit the extra backslashes and reserve room for a doubled escape. The undo helper probably also needs to change records by position in LicenseRecords.

The test must pin byte-for-byte equality with encodeVault and appendVaultInString. It should cover records read back from the vault and records built from values, and use hostileRecords plus a text with a lone low surrogate. The in-string case should append after an existing prefix.